The main form's settings live only in the options screen's widgets. Start-up configuration is built around that screen, the MP3 path is read straight from a text edit, and port opening goes through overrides on the form itself. I want the settings held in a plain model that the form owns. The options screen should edit that model, and configuration and the player pages should read from it. Each serial link, CAN2COM and GPS, should be opened by its own small owner. The camera warning must follow the POI scale and warning-distance knobs, and the two ports must still open in their current order.

Today the form constructs its Configuration with the options screen, the colours, the shared values and itself. The form overrides can2comPort() and gpsPort(), probably because Configuration reaches the serial ports through the form's interface when it loads settings. Mp3Directory and NowPlaying get the MP3 path from a lambda that reads m_options->Mp3PathEdit->text(). So every reader of a setting depends on a widget existing and holding the current text. That makes the options screen the real store of state and ties start-up logic to the UI.

I'll give the form a settings model member, declared next to the shared values and colours, with a settings() accessor. Right after buildWindow I'll point the options screen at it with edit(). Configuration then takes the model plus a sysMessage callback that appends to the options screen's system log, and never sees the screen at all. The MP3 lambdas read m_settings.values().mp3Path. Opening the ports moves into two link-port owners, one per link, both built from the model and the matching service port. Only the CAN2COM one gets the sysMessage callback. I'll declare the CAN2COM owner before the GPS one and construct it first, so the ports keep their opening order. Destruction then runs in reverse. can2comPort() and gpsPort() stay as plain inline accessors onto m_services rather than overrides. Whether anything else still calls them through the interface needs a check.

The GPS reception now has to exist before buildWindow, because the drivers log and the camera warning subscribe to it as they are made. I'll pull its creation into a makeGpsReception() step that runs first in the constructor. The window test should pin the camera-warning coupling. After the R key, cameraWarning()->scaleKm() must equal the new MapScaleKm of 0.5. After Z, warningDistanceKm() must be near 0.1. That check catches a warning left reading stale values now that settings no longer come from widgets.